Two problems come from how a session's period changes and its end are handled. At a new year or new month, Finance closes its books after the other departments have already started the new period. Its year and month reports, and the taxes, can therefore carry changes the other departments make as they roll over. A session that has reached its end date is also not final. Pressing Stop and then Run carries the clock past the end, one working day at a time, with another "over" at each next 08:00. What is wanted is for Finance to close each period first, so the period is recorded as it left off. A finished session should stay finished: it should refuse Run, remain over after Stop, and reopen from a save still finished.

Today SimulationTick calls on_new_year and on_new_month through for_each_department. On the test's trace that means Marketing, Purchasing, Production, then Finance. Finance's period close therefore runs after the other departments have rolled over for the new period. Their rollover may deliver units, retire products or reset year statistics, so Finance's reports and taxes can reflect the new period and not the one just ended. The fix I want is a second iteration order, for_each_department_books_first, which starts with Finance and then takes the rest in order. I will use it only for the year and month hooks. The week hooks and daily_step keep the usual order, as the golden trace shows. Moving Finance to the front of the normal order would be the wrong fix, because it would change every other hook's order and every existing trace.

The second problem is that Stop moves a RUN_OVER session to RUN_STOPPED, and Run then carries on. The next day start hits the session-end check again and calls SimulationOver, and it repeats for every further day. I will pull that date comparison into past_session_end(). SetRunState will then refuse to leave RUN_OVER, whoever asks: the Stop dialog, a department halting in the same tick, or Run. Only starting or closing a session should clear that state. Run should return false while the session is over, and probably show the "Simulation over" prompt, which is why the tests answer an extra "Run" prompt. RunOnDay should also leave the clock where it is.

Edge cases matter here. A session saved once it has finished has to reopen in RUN_OVER with the same clock and tick count. It must not be read as damaged, and it must not start running again. The Finance results also change: the profit the pane and the results read should equal the statement's net. The year report 'L' should match the year as its last working minute left it. After the year closes, the front report letter should be 'L', not 'C'.

In the tick tests, the golden order for 480 should list Fin first for on_new_year and on_new_month. The session-end test should show that after Stop the state stays RUN_OVER, that Run with week is refused, and that RunOnDay plus 2000 ticks leaves the tick count at 480 with one more prompt, four in total.